In the axis scale dialog, choosing Linear or Logarithmic with its keyboard shortcut is not reliable. The radio button only gets checked a moment after the key press, so if focus leaves the axis-type group in that moment, the dialog acts on the old type. A shortcut should select its axis type at once, like a click. Opening the dialog should also show the stored type without the dialog treating that as a change by the user.

A radio button's mnemonic currently goes through QAbstractButton's own Shortcut handling. That gives the button focus and then animates a click, so the check state changes only after a short delay. TDlgScale reacts when focus leaves the dialog's widgets: the focusChanged connection calls FocusLeft, and InAxisType tells whether a widget is in the type group. If the user presses the shortcut and then moves on quickly, focus can leave the group before the delayed click arrives, and FocusLeft sees the type that was there before. I'm installing an event filter on linear_ and logarithmic_ that catches QEvent::Shortcut, gives the button focus with Qt::ShortcutFocusReason, checks it right away, and consumes the event. I prefer this to firing the click from a focus handler, because the fix stays with the two buttons and does not depend on timing. Every other event still goes to QDialog::eventFilter, and the header has to declare the override.

FormShow also calls setChecked on the stored type. Anything connected to the buttons' toggled signals probably fires then, as if the user had changed the type. I'm wrapping that call in QSignalBlockers on both buttons, so loading the dialog stays quiet. Tests should check two things. A Shortcut event checks the target button at once and gives it focus, even if focus moves elsewhere straight after. FormShow sets the stored type without emitting toggled.